The import readers for XYZ text, multi-column text and DIF write straight into the data table as they parse. A caller cannot look at a read before it lands: how many points the file held, or how many were cut at the table limit. The readers should parse only and hand back their points, titles and counts. The import then places them in the table, either from row one or after the rows already there. The reader tests need to follow this.

Today the tests call ReadAsciiXYZ, ReadAsciiMultiColumn and ReadDif with a TReadArgs and a TDataTitles. Each reader fills the table itself and returns the count, or -1 when the file cannot be opened. The start row rides along in args.firstRow, which the fixture's Args helper sets. Once the readers return a TReadResult from the args alone, that parameter no longer belongs to reading. Where rows go is a commit decision. So Args loses firstRow, and the fixture gains a Commit helper that mirrors what the import driver does. It returns the negative count untouched on failure. On success it copies read.titles out, calls CommitReadResult with an append flag of firstRow > 1, and returns Count(). The helper probably mirrors the driver only as far as I have read the driver, so that needs a check.

In this file only the call sites change. The AsciiXYZ Read helper passes its firstRow to Commit rather than to Args. The missing-file case goes through Commit so the -1 still comes back and no titles are assigned. The multi-column and DIF helpers simply wrap their reads. The existing expectations must keep passing unchanged: row values, header count, and capacity growth past 4096 for 3000 points. That shows the split loses nothing. Behaviour at the table limit and with letter-mixed lines is pinned down in the hostile-input tests, not here.